File reads and writes report failure through their own file-failure record, while the rest of the program is moving to one common status type for errors. The conversion and merge code therefore has to translate between the two kinds of failure. There is also a gap: reading a very large file can run out of memory, and that escapes as an exception instead of coming back as an ordinary read failure naming the file. I want every file operation to report success or failure the same way as the rest of the code, with out-of-memory during a read reported like any other read error.

Right now every file function except FileSize and WriteAll returns FileOutcome, an optional FileFailure that carries the path, whether it was a read or a write, and the errno. FileFailure also builds its own user-facing text. Reason() wraps strerror, and Message() picks "无法读取文件：" or "无法写入文件：" and appends the path and the reason. ReadWholeFile takes an out-parameter string and returns std::nullopt on success. WriteWholeFile, the three FileReplacement steps and ReplaceFileContent all return FileOutcome in the same way.

Callers are moving to a shared Status type declared in Status.h. The merge code now builds read errors with Status::ReadError, refusals with Status::Refusal, and catches exceptions through Status::FromCurrentException. Keeping FileFailure next to it means two error types and duplicated message text. So I will drop FileFailure and FileOutcome from the header and from this file, and remove the cstring include that only Reason() used. The message building probably lives with Status or the messages module now. I still need to check that the Chinese wording carries over there.

For reading, I return a FileContent holding a Status and the bytes instead of filling an out-parameter. The caller gets one value, and on failure bytes is empty, which the header comment now promises. The failure lambda becomes Status::ReadError(file, errno), and the directory case uses EISDIR directly as before. The success path returns a default Status with the moved data. The open flags, the fstat check, the read-one-byte-past-the-size trick and the EINTR retry stay as they are.

The real behavioural fix is memory. data.resize with st_size + 1, and the growth by kChunk when the file grew while being read, can throw. Today that exception leaves ReadWholeFile and reaches whoever called it. I wrap the resize and the read loop in a try and catch everything, then return Status::FromCurrentException with Action::Read and the path. That mirrors how JoinFiles turns a failed buffer allocation into a write Status. The final data.resize(filled) only shrinks, so it can stay outside the try. An errno failure inside the loop still returns the read error through the lambda. The catch only covers what escapes as an exception.

The write side is mechanical. WriteWholeFile returns Status::WriteError on failure and an empty Status otherwise. FileReplacement::Failure now returns Status::WriteError for target_. Open, Write and Commit return {} where they returned std::nullopt. ReplaceFileContent switches from testing the optional to if-with-initialiser checks on !status.ok(). The header declarations change to match. Every caller of ReadWholeFile has to move from the out-parameter to the struct, and anything that called FileFailure::Message must use Status's rendering instead. The conversion and merge files already use Status, but I should search the project for any remaining users.

Tests should pin down several cases. A successful read returns ok with the exact bytes, including an empty file. A directory gives a read error carrying EISDIR, and a missing file gives a read error carrying ENOENT, both with empty bytes. A failed write into a missing folder reports a write error naming the target. A ReplaceFileContent round-trip still replaces the content and leaves no temporary file. Forcing an allocation failure is harder, so a test that makes the read allocation throw, if feasible, should show a read Status naming the file rather than an escaping exception.